Profile writes aren't yet proven to survive a failure at every step. A settings write (for example UserID) replaces the profile file with a fresh copy. Today, nothing checks what happens when one of the file-system calls inside that replacement fails partway. We need to know the result in every case. The profile must hold either the old settings or the new ones, never a mix. No stray temporary file may be left beside it. A write that reports success must have made the rename durable. The file must keep its 0600 permissions.

The existing profile tests cover whole-file outcomes: an oversized file is neither read nor replaced, and a file that cannot be written gives an error. What they don't cover is the middle of a clean write. CProfile::WriteString probably writes a temporary, syncs it, renames it over the profile and syncs the directory, but I still need to confirm that order in the source. A failure at any one of those calls could leave a half-written profile or an orphan temporary in the sub/dir directory. A crash after a successful rename could also lose the rename if the directory was never synced. The same fault-injecting file system is being used across the store, PDB, backup and user-store tests, so I'll reuse it here rather than build an ad hoc fake.

The test first runs one clean write with a failure scheduled at call 0. It treats that run as the baseline: it must succeed, its output becomes the "written" content, and it must have made at least one kSyncDirectory call. That last check pins the durability claim. The recorded call count then bounds a loop. Each pass restores the old file and fails call nth with EIO. It then checks that the profile equals the new content if the write reported kOk and the old content otherwise. This allows for late failures, such as one after the rename, that the code may treat as success. After each attempt it lists the directory and expects exactly Tallimor.ini, skipping dot entries. That needs the vector and dirent headers.

Finally, I stat the profile and require mode 0600. The file is rewritten many times here, so permissions must not drift to a umask default. If any of this fails, the fix belongs in CProfile's write path, not in the test.